Reading an Office document's summary (title, subject, author) cannot be stopped once it starts, unlike what is now wanted across the detail readers. It should be cancellable, and a cancelled read should give empty texts rather than partial ones. Callers that already have a read summary also need its texts without rereading the file.

Today OfficeSummary takes only a file name and reads the summary through to the end. The other detail readers (version info, MP3, image) are gaining a ReadCancel parameter and wrap the open file with ReadOpenFile so a long read can be stopped. The office source's ReadOffice now passes a cancel through, so the header has to accept one. I give it a default of an empty ReadCancel so existing callers still compile. I document that the texts come back empty when cancel stopped the read, which matches what the image and version readers do. Otherwise a half-read summary could show a title with no author.

I am also declaring OfficeTextsOf, which takes a TDocInfo. A caller that already holds a read summary, for example from TFileInfo::ReadDocInfo, can then get the same three texts without opening the file again. Its texts stay empty unless the status is -1, so a failed read never yields stray values. A test should check three things: a cancelled OfficeSummary gives all-empty texts, an uncancelled one is unchanged, and OfficeTextsOf matches OfficeSummary for the same file.